Command names like "auth login" are split into words by hand in several places: help row descriptions, completion of the next command word, grouping by first word, and help dispatch. Each copy can drift from the others. Each command should carry its words split once, so every caller agrees on them.

Right now `row_description` finds the first blank in `command->name`. If a blank exists with at least one character after it, it collects the remainder as a "rest" for the group's row. Elsewhere, `next_command_words` and the dispatcher's `name_words` each run their own blank-splitting loop, and `first_word` does a third variant. I'll have the `CommandSpec` constructor split `name` once into a `words` vector, and point every caller at it. The completion code and the help dispatch can take `words` directly, and `first_words` and `group_commands` can compare against `words.front()`.

In `row_description` I don't want to rejoin `words[1..]`, because that would allocate, and the result is stored as `string_view`s into the name. So I slice `name` past the length of `words.front()`. What remains is either empty or a blank followed by the rest. Keeping it only when its size is over 1 matches the old `blank + 1 < name.size()` check, including a trailing-blank name, which still yields no rest. A test should check that a group's row still lists the later words joined by ", ". It should also check that single-word groups fall through to the second loop, and that completion candidates and --help word lists are unchanged.